When the reader repairs a config on loading (for example by adding a missing closing brace), the outline marks it modified. Saving that file from the text view then asks about "unsaved edits" that the user never made. It also keeps offering to save the repair over the file the user just wrote. A load-time repair should not count as the user's edit. Real edits made after it still should.

Right now the document has only `modified_`, which `LoadConfig` leaves set whenever the reader had to repair the brackets. `SettleTextSave` returns early when `!modified_`, so it prompts about the repair as though it were pending user work. `ConfigSavedAsText` has the same problem: it treats it as outline edits and the next text save asks again. A second boolean flag would be fragile, because any later edit would have to remember to clear it. So I'll record the serialized bytes (`ConfigFileBytes()`) right after a repairing load. "Modified by repair only" then means modified, a repair was recorded, and the current bytes still equal that recording. An edit, or an undo back to a different tree, breaks the equality by itself.

`repairedBytes_` must be cleared in `ClearOutline` and at the start of `LoadConfig`. `SettleTextSave` skips the question in the repair-only case. A method to drop the modified state (only when repair-only, then call `Changed()`) lets the asset frames accept the text the user wrote, both before `QuerySave` and after the reload.

The test should load a brace-missing file and check two things. A text save asks nothing and makes no backups, and dropping the repair leaves the file's bytes untouched. After a real `SetTagByPath`, the document stays modified and the text save asks exactly once.